When a read on a shared LDAP session fails, only the request that made that read finds out. Other requests waiting on the same connection can keep polling a dead or endlessly readable socket. Every waiter on that connection should fail with "server down" right away. Abandons must also never touch a connection the library has already freed.

Today WaitForLDAPMessage calls ldap_result directly. It reports LDAP_SERVER_DOWN only when the connection number has changed or ReadToTheClose says so. A seenGone out-parameter tells the caller that the 81 came from seeing the connection gone, since the library may still be freeing it on another thread. That leaves two problems. A failed read, for example an undecodable message or a notice of disconnection, is noticed only by its own reader, while the library may keep the connection around and find its buffer ready forever. Abandons made elsewhere also race with the library freeing the connection. I'm moving reads and abandons behind a per-connection lock through ReadMessage and AbandonOn. A failed read records the connection number as broken and shuts the socket. Each wait loop checks IsBroken before it reads.

With this in place seenGone is no longer needed. Freeing happens only under the lock, and abandons check the connection number under the same lock, so I'm dropping the parameter. The header comment changes to say that 81 comes at once when any reader's read on that connection failed. Callers that passed seenGone still need a look. Without a connection the loop keeps its plain ldap_result path. Tests should start two waiters on one connection, make one read fail, and expect both to get LDAP_SERVER_DOWN. They should also check that an abandon after the connection number has changed returns success without calling into the library.